Rendering a WAV or RIFX file that carries small extra chunks by the hundred fails today: libsndfile keeps the small chunks it skips in a header buffer of bounded size and refuses the file once they fill it. Such a file should render like any other, with every chunk it carries, before or after the audio, coming back byte for byte on the same side of the data chunk.

Today `scanLayout` records, in `unread`, the position of every chunk other than fmt, fact and data. `sourceRead` makes each of those ids read as "skip", which libsndfile does not know. So libsndfile still meets one skipped chunk per hidden chunk. With hundreds of small ones, its bounded header buffer fills and it refuses the file. Patching ids one by one cannot fix that. Instead I merge each stretch of consecutive hidden chunks into a single "skip" chunk. Its id is rewritten at the first chunk, and its size field is rewritten to cover the whole stretch up to the last chunk's end. The source then needs one sorted list of replaced 4-byte fields, each with its own bytes, rather than two lists patched with fixed values.

A run has to end in two cases. The first is after a chunk missing its pad byte: libsndfile jumps over it as if the pad were there, so that chunk must end its run. The second is before the run's size would reach 0xFFFF0000, which libsndfile takes as unknown. fmt, fact and data always close a run. The test should use both a little-endian 16-bit RIFF file and a big-endian 24-bit RIFX file. It should place 240 small chunks before data and 60 after, with bodies of 500 to 506 bytes so that every other one is odd-sized and padded. It then checks that a bypass render succeeds and walks back the same chunks in the same order.